When a chart panel has a border width but its colour is clNone, the inner bevel is drawn flush against the outer bevel rather than inside the border band. The band should stay inset whatever the panel colour, so the inner bevel lands where the plotting rectangle expects it.

DrawBorderAndBevels paints the outer bevel and then, only when borderWidth_ > 0 and Color() != clNone, calls BevelFrame with the panel colour. That call probably also shrinks r past the band, because when it runs the inner bevel is drawn correctly inset. When the colour is clNone the call is skipped, so r is never shrunk and PaintBevel draws the inner bevel borderWidth_ pixels too far out. The plot layout still counts the band, so the bevel and the plotting area drift apart.

I don't want to paint anything with clNone, and I don't want to change BevelFrame for every caller. So I keep the painted path as it is, and when there is no colour I only inset r by borderWidth_ on all four sides. A width of 0 still does nothing. The test should paint with BorderWidth 2 under both clBtnFace and clNone, and expect the same bevel pixels, including the raised inner bevel at x=3.